The benchmark that measures the sink's resident memory after 100 and after 10,000 pictures carries its own private function for reading the process's resident set size. Other benchmarks need the same figure, and copying that reader into each would let the copies drift apart. The reader should live with the other shared benchmark helpers, and this benchmark should use the shared one. The counters it reports must not change in value or meaning. While touching the file, it should also be brought in line with the project's formatting: include order, and one-statement ifs and loops.

Today an anonymous helper, ResidentKilobytes, opens /proc/self/status and looks for the line starting with "VmRSS:". It reads the number after those six characters with atol and returns 0 if no such line exists. BM_SinkMemory calls it once when n reaches 100 and once after the loop. It reports rss_kB_after_100, rss_kB_after_10000 and growth, and growth falls back to 0 when after100 is not positive. The helper is sound. The trouble is that it is local to this file, while the other helpers the benchmark uses, such as MakePictures, already sit in the sorvo::bench namespace behind shared headers like BareEncoder.h and RatioReporter.h.

So I'll move the reader into a shared header of its own next to those, under sorvo::bench, and call it by its qualified name from both places in BM_SinkMemory. I prefer that to putting it in one of the existing headers. Resident memory has nothing to do with encoding or ratio reporting, and a small header of its own lets any benchmark include just that. The shared version has to behave exactly like the local one: kilobytes as the kernel reports them, and 0 when the line is missing. That keeps the growth guard here meaningful. Once the local copy is gone, I still need to check whether this file's fstream and string includes are used by anything else before I drop any of them. I'll leave them alone unless that check says otherwise.

The formatting part is mechanical. arpa/inet.h goes before benchmark/benchmark.h in alphabetical order. The single-line if in ~ReadingClient, the for loop that creates the four ReadingClient objects, and the if at n == 100 each get their body on its own line. None of this changes behaviour.

To check it, BM_SinkMemory should still build and report all three counters with positive resident sizes on Linux, and growth should keep its meaning. A small check of the shared reader would pin down that it returns a positive number of kilobytes for the running process. Returning 0 when the field is absent cannot easily be tested against the real /proc file, so I'll keep that branch simple and obviously right.